The key index picks its vector scan (SSE2, AVX2, AVX-512, AVX-512 VNNI or the portable one) through its own kernel enum, its own processor checks and a kernel argument on every search call. It ignores the project-wide processor-feature setting, so limiting the instruction sets in use does not reach the key index. Searches should follow the shared feature setting instead, and pick the widest scan still allowed each time they run. The tests and the benchmark must still run every available scan and check that each gives the same answers as a plain search.

Today the test builds its list of scans by looping over KeyIndex::Kernel values (Auto, Portable, Sse2, Avx2, Avx512, Avx512Vnni) and keeping those for which KeyIndex::Supported is true. It then passes each one to Find or FindShortlists as a trailing argument. Inside the index, KernelSupported asks __builtin_cpu_supports, ScannerFor maps the enum to a scanner, and AutoScanner caches the Auto choice in a function-local static. So the index has its own private view of the processor, and the shared feature setting cannot steer it.

The fix on the index side is to drop the kernel argument and the enum. A single CurrentScanner asks Cpu::Has from widest to narrowest and falls back to portable::Scan. It is called on every search rather than cached, so that a limit set through Cpu::Limit takes effect at once. I prefer this to keeping the enum as an optional override. Two ways to choose a scan would let the tests exercise a path that production never takes, and a cached static would quietly ignore a limit set after the first search. The VNNI scan is chosen only when both Avx512 and Avx512Vnni are present, which matches the old rule that VNNI needs AVX-512 as well.

In the test, Kernels now returns feature masks instead of enum values: 0, Sse2, Sse2|Avx2, Sse2|Avx2|Avx512, and Cpu::All. Each mask is kept only if Cpu::Has reports it. Each mask is built so that CurrentScanner lands on exactly one scan. The 0 mask should give the portable scan, and Cpu::All gives the widest, which is what Auto used to mean, so dropping Auto and Portable as separate entries loses nothing. I assume Cpu::Has(0) is true, since an empty set of features is always present. That needs a check, or the portable path would silently drop out of the test. On a machine without x86 the other masks are probably filtered out, and CurrentScanner returns portable anyway.

Each loop calls Cpu::Limit(kernel) before Find or FindShortlists. The limit is process-wide state, so a failing QVERIFY that returns early from a test function would leave it narrowed for every later test. A cleanup slot that restores Cpu::Limit(Cpu::All) fixes that, because QtTest runs cleanup after each test function whether it passes or fails. The failure message now prints the mask as a plain unsigned instead of int(kernel). That is less readable than an enum name, but enough to tell which level failed.

The same reworking applies to ties and emptyIndex, and to the benchmark. There the kernel table becomes mask/name pairs and Supported becomes Cpu::Has. Each pass sets the limit, and the benchmark resets to Cpu::All afterwards so that the ImageDB::BestMatches timing that follows runs at full width. Any other callers of the removed kernel argument or of KeyIndex::Supported still need a look, and so do the header declarations of Find and FindShortlists and the KVP_X86 macro. That macro now has to come from somewhere other than the index's own source.

What the tests must pin down is unchanged in substance. For every level the processor has, a single Find must agree with PlainSearch on filename and rotation across random tiles as keys get used up. FindShortlists must produce the expected shortlists for a batch. A tie must resolve to the same record and rotation on every scan. An empty index must return order -1 and rotation 0 everywhere. Together these show that the limit really switches scans and that no scan drifts from the others.